The project tree treats each device's Path.ini as the authority on where the device belongs. A device folder copied by hand, such as "ObjA - копия", therefore shows up as its original. Opening or deleting it can then reach the wrong files. Path.ini files that are damaged or misplaced silently disappear from the tree. Deleting or opening something that is already gone from disk can look like a success.

The tree should show each device where its folders actually lie. It should mark devices whose Path.ini disagrees with those folders. It should tell the user which files it could not place. When the target of a delete or open is missing, it should report an error.

Today scanFolder walks the root and hands every Path.ini it meets to addFromPathIni. That function loads the file, reads Object, Substation, Connection and Device from the Dirs section, and builds the node from those values. It returns nothing. Where a value is not "---" and fails projectfiles::isValidName, it just returns, so the file is shown nowhere and nobody is told. The folder the file sits in plays no part in the node. Two folders holding identical Path.ini files therefore collapse into one node, and that node's actions may act on either folder. The existing test even puts a Path.ini at "ПС2/x/Path.ini", a place no device folder would have.

I want the folders to win. A Path.ini only counts if it lies in a "Уставки" folder. Its grandparent is the device folder, and the folders above that, relative to m_root, are the upper levels. I allow at most four path parts including the device, reject "." and "..", and require isValidName for each part. The file then only says which kind each upper folder is. Where its names differ from the folders, the device is still shown at its folders but gets MismatchRole, with the file's own path in the tooltip. I consider simply trusting the file and warning on mismatch, but then a copy would still open its original's settings. Deriving from the folders makes every node map one-to-one onto a place on disk.

addFromPathIni now returns bool. scanFolder collects the refusals, and ScanProjects shows one "Поиск проектов" warning listing up to ten native paths, then "... и еще N" for the rest. Damaged names inside the file stop being a reason to hide the device. The folders are valid, so the device appears, marked. Kind assignment when the file names more levels than there are folders needs care. In the "fewer folders" case the single folder becomes an Object. So probably the kinds are taken in order from the named levels, and I need to check that logic.

The tests call NodePath, settingsFileOf, RewritePathIni, StartConfigurator and DeleteNode. Whether each already exists needs a look. RewritePathIni on a copy should write the copy's folder names into both its Path.ini and its .suz, clear the mark, and leave the original untouched. DeleteNode on a folder that has vanished must return false with an error icon and text starting "Ошибка удаления\nПапка не найдена", and it should reload the tree. For a device the caption is "Удаление конфигурации". StartConfigurator on a missing device must start nothing and show "Поиск устройства".

For tests, I make scanBuildsNodesFromFolders data-driven. Each row pins the node texts, each level's kind, the mark, NodePath equal to the device folder with a trailing slash, and the .suz path. It covers agreement, a skipped level, another object name, another device name, fewer folders than names, damaged names, too deep (skipped and listed in the dialog), and a device directly below the root. copiedDeviceFolderIsItsOwnNode checks four things: the copy opens its own .suz, rewriting it fixes only the copy, deleting ObjA leaves the copy on disk, and the copy is still in the tree after reload. deleteOfWhatIsGoneNeverReportsSuccess removes folders behind the editor's back and checks the error paths and the empty tree. The old merge test moves its second Path.ini into "ПС2/РЗ-1-0004/Уставки/" so it still shows a device.